The gateway worker's recovery test has two gaps. It never covers a gateway that, after "setatx 3", keeps sending greeting lines without end, so every poll brings a whole line and nothing shows the worker treats that as a failure. The flood case, 1,000 talk-key changes against 100 ms replies, allows a flat 30 switches. That is loose on a fast machine and can still fail on a loaded one. I want a row for the endless-greeting gateway, and a flood limit tied to how long the flood really lasted.

The table-driven test runs each scripted gateway misbehaviour against a simulated server. It then counts the "setatx 3" and "setarx 3" lines the server received over both runs of the worker. The count must be at least one and at most the row's maxSwitches. Each row also says whether setatx arrived on the first connection and whether the window was told the gateway is unreachable. Every failure mode so far is silence, closing or delay. None of them sends too much. A gateway that, after "setatx 3", sends an endless run of "220 Kelmo voice gateway ready" lines is a different trap. Each read returns a complete, well-formed line, so a worker that only waits for "a line" may never notice it is not getting an answer.

For that I am adding a Stream fault to the simulator. Once the number of commands answered across all connections reaches streamAfter (default 1), the connection that gets the next command stops replying. The stream takes the place of that reply, and the connection then sends greetings every 20 ms from then on. The new row uses Script::Talk. It expects setatx on the first connection, wentDown true, and at most two switches: the original request plus one re-send after reconnecting. Whether the worker already copes with this, or needs its reply matching tightened, still needs a look.

The flood row currently allows 30. The row's own comment says the model is one switch per 100 ms reply, so the honest bound depends on how long the flood took. The loop is 1,000 SetDirection calls with a 1 ms sleep each, and that takes longer on a busy machine. So I time the loop with steady_clock and copy row.maxSwitches into a local. For the flood, I add one allowance per whole 100 ms the loop lasted. The table's base drops to 10, which probably covers the replies still in flight after the loop ends. I prefer this to raising the constant again. A bigger constant hides a worker that switches on every key change whenever the machine is quick. A measured allowance stays tight on a quick machine and is still fair on a slow one.

The assertion must compare against the local limit, not row.maxSwitches. The table comment should say the flood gets one extra switch per 100 ms it lasted. The test then pins down four things. The streaming gateway is treated as unreachable. It causes at most one extra switch. setatx still goes out on the first connection. The flood never produces more switches than ten plus one per 100 ms it lasted.